The service-queue video integration test does not use the model's real entry points to reach its starting state. It hand-builds bridge commands for listing and fetching a task, writes results into the model directly, restores the selection from a key it builds itself, and fakes a verified download by filling one in. As a result the test can pass even when the real list, open, pull and history-refresh paths are broken. The test should drive the model the way the app does, pull the task for real, and check that the verified download actually comes from that pull.

Today the fixture carries a helper coroutine, runAndKeep, and a member run() wrapped around it. run() sends a raw BridgeCommand through model->perform under a "read" label, awaits either a ServiceListing or a ServiceDetail, and writes the result back with setListing or setDetail. openActiveFilmTask uses it with serviceList and serviceGet, built from session->credentialURL() and editor->company(). Between those calls it gets a scope from model->scope and calls restoreSelection with a SelectionKey it assembles itself. After the second call it builds a ServiceDownload by hand, with the company ID, the detail's request and verified set to true, and passes it to setDownload. The request-changes test calls run() again with serviceGet to reload history after the customer decides.

The trouble is that all of this skips the paths the UI uses. The test writes straight into the model's state, so bugs in how list, open or pull build commands, handle scope and cancellation, or record a download stay hidden. The faked download is the weakest part: canPrepareVideo is checked against a state the test chose, so it says nothing about whether a real pull leaves the model ready for video.

I want to call the model's own operations instead: model->list(*adapter), model->open(*task, *adapter), model->pull(*adapter, false) and model->refreshHistory(*adapter), each followed by waitIdle(). These are probably the methods the view calls, and they own the selection and download bookkeeping, so the manual restoreSelection and setDownload steps go away. I pass false to pull; I expect that flag controls some optional behaviour I don't need here, but I should check its meaning before relying on it. Once nothing calls run() and runAndKeep, both should go, leaving only toolWait in the anonymous namespace. The comment above openActiveFilmTask also needs updating, since the fixture now really pulls the task rather than standing in for a verified pull.

run() checked editor->error() after each call, and that check disappears with it. After the pull I should check editor->error() again, since the pull is the step most likely to fail quietly. Then I assert model->download() is set and reports verified, and only then check canPrepareVideo. For list and open, the follow-up checks on model->listing() and model->detail() catch failures well enough. One open question is whether open() loads the detail itself or needs a separate fetch. The existing QVERIFY on model->detail() will show that.

For the history reload, refreshHistory should fetch the same request again and replace the detail, so the existing checks still apply: the last proposal's history maps to ServiceVideoStage::changesRequested, and the request status reads "changes_requested". If refreshHistory only refreshes proposals and decisions without the request row, the status comparison will fail, so that comparison is worth keeping.

What the test should pin down after this is that, starting from a real sign-in and brewery choice, the public list, open and pull flow produces a verified download and a model that can prepare video. It should also show that a customer's decision shows up through refreshHistory. Since every operation is asynchronous through the editor, each needs its waitIdle() guard so the assertions don't read stale state.